The USI engine should not drop a "go" that arrives right after "stop" while the stopped search is still answering. It should run that search once the first bestmove is out. A high move number in a position must not make the engine call a draw, because the front end decides when its game ends.

A front end that stops a search and at once starts a new one probably sends "go" before the stopped search has written its bestmove. The session seems to answer that "go" with "info string already thinking" and drop it, so the second bestmove never comes. Rejecting it is simpler, but the front end cannot know when the old search has finished. So I want the session to wait for the stopped search to answer and then start the queued "go". There is a second problem: a ply limit keyed on the sfen move number probably turns a position at move 600 into a draw. That is the front end's rule, not the engine's, so the search should ignore the number.

I am adding a session test. It sets up a mate-in-one position at move 600 and sends "go infinite", "stop" and "go depth 4" back to back. It expects a first bestmove within 2s and then "bestmove 2d3b+" within 5s. No unread line may start with "info string already thinking".